Tarnwick's run modes don't work yet. When the window is set to run hidden behind the notification icon, or to start minimized, it still opens as a plain window, and closing it always ends the program. The start-up pictures also never appear in normal mode. Users who choose the hidden or minimized modes want the program to keep running in the background, to come back to its window on request, and to quit only through Exit.

Right now CClockApp::Run ends by calling window.exec(), so the program lasts exactly as long as the dialog's modal loop. That is fine while the close action just rejects. But the window now decides its start state in ApplyRunModeAtStart and can hide itself to the tray with QWidget::setVisible(false). QDialog::exec's loop only ends when a visible dialog hides. So if "E&xit" is chosen while the window sits hidden behind the icon, the loop may never end. The fix is to run my own QEventLoop, quit it on QDialog::finished, and call window.show() before entering it. The window's setVisible override swallows that first show when it starts hidden, so a hidden start stays hidden. A minimized start shows minimized.

The start-up pictures belong only to normal mode, so before the loop I ask ShowsStartUpPicture and run a CSplashDlg with the two pictures and its step time. Benchmarks and tests shouldn't wait on them. TARNWICK_SPLASH_MS overrides the step, and an explicit 0 skips the splash entirely. If the variable is unset, the default step applies. Tests should cover the decision itself: a hidden start has the icon with no pictures, a minimized start has no pictures, and a normal start shows the pictures. The Exit path while hidden should end the run.